Opening a store is handled by one very long routine in SQLiteStore. That routine reads the schema already in the file, decides whether to create tables or migrate them, and then runs the SQL. It is hard to read, review, and extend safely. I want it broken into clear phases with the same behaviour. No error may change, and nothing may be written until the whole plan is known to work.

Today createOrMigrate does everything inline. It counts the tables in sqlite_master and checks for cd_metadata. It reads the "schema" and "hash" rows, fails with a corrupt-file error if the schema is not a dictionary, and rejects a file that has tables but no metadata. After that it builds a ddl list and a defaults list of UPDATE statements with their attributes. A fresh file gets the metadata table, each entity's table and any join tables. For an existing file, migration is only allowed when both the migrate and infer options are set. I will split this into private members: readStoredSchema, planNewStore, planMigration (with planAddedColumns per entity), and applySchemaPlan.

StoredSchema and SchemaPlan carry the state between the phases, so the functions stay small. The planners are const because planning must not write anything. createOrMigrate keeps the decision about a non-metadata file that already has tables. Tests should pin down the unchanged outcomes: a fresh store is created, a foreign file is refused, damaged metadata gives the corrupt-file error, migration is refused without both options, and added columns get their defaults.